When a standing query's SQL already ends in an ORDER BY, sorting a column lazily still wraps the whole statement, ordering clause included, inside the key/column fetch. That wastes work on ordering the database does not need. The fetch should skip the query's own ordering.

In sortLazy, I build a statement of the form "select key, column from (sql_)" to collect the key and the sort column for every row. I then fill the starts/lengths arena and sort it myself, so the row order this subquery returns does not matter. If sql_ ends with its own ORDER BY, SQLite probably still honours it inside the subquery and sorts the whole result for nothing. That cost lands on the path that is meant to be cheap.

I strip only a trailing ORDER BY, matched case-insensitively, with a pattern limited to word characters, whitespace and commas, and anchored at the end of the string. I keep the pattern narrow on purpose. An ORDER BY followed by LIMIT or OFFSET will also match, though I must not drop it, because there it decides which rows are returned. Expressions with parentheses or quotes also will not match, and those are simply left as they are. An ORDER BY inside a nested subquery is not at the end of the string, so it is not touched either.

I compile the regex once as a static. Parameter binding is unchanged because the clause removed contains no parameters. A test should check four things. A query ending in "ORDER BY a DESC" sorts correctly. A query with "ORDER BY ... LIMIT n" keeps its limit. Lowercase and mixed case match. A query without ORDER BY behaves exactly as before.